The SZV-6 import keeps only initial and corrective records. A cancelling record ("ОТМЕНЯЮЩАЯ"), which withdraws a person's earlier report for a period, is never applied. The cancelled row therefore stays in the imported data with its old amounts. A cancellation should remove that row, and any correction submitted after it should find nothing left to correct.

Today applyCorrections walks CorrTable in its key order, which puts the corrections of one row in the order of the reports that carried them. For each correction it locates the matching ImpTable row by SNILS, Period and Category. If no such row exists, it shows the missing-initial message and moves on. Otherwise it edits the amounts in that row. CorrTable carries no field saying what kind of record a row came from, so a cancellation cannot be told apart from a correction.

My plan is to have the reader store cancelling records in CorrTable alongside the corrective ones, without amounts, with a hidden Kind column to tell them apart. The merge reads Kind. After a successful Locate, if the row is a cancellation, the merge deletes the ImpTable row and stops, instead of writing empty amounts over it. Because cancellations are processed in the same report order, a later correction for that key simply fails Locate and gets the existing missing-initial message, which is the wanted behaviour. A cancellation with no target gets the same message too. This needs Table::Delete, which cancels any pending buffer, removes the current row, and moves to the next row or else the new last row. Tests should cover Delete's cursor movement and its error when there is no current row. They should also check that a cancellation removes the row, and that a later correction then reports a missing initial.